In the wizard composer, the row with the "Vai alla domanda digitata " label is cramped. The question-number box starts too close to the label, so the end of the label text is covered or cut off. The full label should be readable, with the number box, the ">>| Vai alla domanda numero" button and the database-name box still fitting on the row without overlapping.

Right now the label is placed at x 240 and the number box `txtVaiAllaDomandaNumero_` starts at 2280. That leaves about 2040 twips for "Vai alla domanda digitata ", which is probably not enough at the current font, so the box sits on top of the tail of the text. I could shrink the label's font, as is being done for the count line in the monitor form. But that would make one label smaller than its neighbours. Shifting the controls is more consistent.

I plan to move the box to 2640 and make it narrower, from 700 to 600 twips. A question number is only a few digits, so 600 should probably still be enough, though that needs a check. The button moves from 3120 to 3360 and keeps its 2880 width. `txtNomeDelDb_` moves from 6240 to 6360 and shrinks from 3300 to 3180, so its right edge stays at 9540 and the row's overall width is unchanged. The gaps become 120 twips between the box and the button, and between the button and the database box. The default "WizardDBVelin.mdb" should still fit comfortably in the shorter box.

A test should check these things at the composer's default font:
- the label's text width from 240 ends before the box's left edge
- the three controls don't overlap
- the database box still ends at 9540